When the playing sound has been edited but never stored into its preset, the edit is lost without a word when the user starts a new bank, opens a bank, picks a recent file, quits, or when the Windows session ends. Only the bank's own unsaved changes are asked about today. The app should first ask whether to store the sound's edits into its preset: Yes stores them, No discards them, Cancel stops. After that it asks about the bank as it does now. Edits made by hand to a sound can't be recovered once a preset is replaced.

The leave paths (New, Open, a recent file, the quit query, the session end) only check whether the bank has unsaved changes through appAskSaveChanges. Nothing compares the engine's playing sound with the preset it came from, so a name typed into the preset name box goes away when the bank is replaced. I will add a comparison of the engine's sound against the snapshot taken when its slot last gave it. That check passes only when the engine is marked modified and the sound, written as Store would write it, has actually changed. A new question, asked ahead of the bank question, will run on every leave path. Requiring both conditions keeps the question from showing up when nothing a Store would keep has changed. A sound that belongs to no slot, or one from before any selection, is never asked about.

These main-window tests assume things that stop being true. The Open-failure test and the missing-recent-file test both rename the sound with patchSetName and expect a single message, or none, about the open itself. Now the edit has to be marked the way the name box marks it, with engineSetModified. The first message captured is the store question, starting with "The sound \"Unstored edit\" has edits" or "The sound \"Playing\" has edits". Answering msgAnswerNo leaves the edit unstored and lets the open continue. Any failure message then moves to the second position. For the gone recent file, that is "Open file failed, error 77315" at index 1, with style 48, and the bank's slot pointer is unchanged. The unstored name has to survive every case.

Tests share a running app, so whatever an earlier test did to the sound would set off the question in the next one. SetUp should therefore re-note the sound with bankNoteSound after showing the main page. The test runner's shutdown should do the same before it posts WM_CLOSE, beside clearing bank->changed, so that closing still asks nothing.

Edge cases to pin down: Cancel must stop New, Open and recent, and must make the quit query answer no. Yes stores the sound, which then changes the bank, so the bank question follows, and a bank without a file asks for a name. The bank question's wording changes to "Untitled Bank" to match what window 1 shows. Save should also ask about unstored edits first, because otherwise it writes the bank without them.